The session history rows have several problems. Dates are always shown in a fixed English pattern with "Today"/"Yesterday" words, so a German or French user sees a mix of English and their own time format instead of their locale's date. Narrow windows squeeze the date and statistics onto one line, and long verdicts or topics get cut with no way to read the rest. The "Open PDF" button's green is hard to read on a dark window. A long history also visibly reflows the page as rows trickle in. Rows should read cleanly in any locale, width and theme.

Right now `rowDate` formats every date with the hard-coded pattern "MMM d, yyyy" and puts an English "Today", "Yesterday" or " at " in front of the locale's short time. For a German system that gives something like "Dez. 1, 2026 at 23:54", which mixes two languages. It also reads `QLocale::system()` internally, so I can't test it against a chosen locale. I'll turn it into a static `HistoryTab::dateText(startedAt, now, locale)` and have the row pass `QLocale()`.

Qt has no medium date format, so I'll build one from the locale's long format. I strip a leading or trailing weekday token ("dddd" or "ddd" plus its separators) and shorten "MMMM" to "MMM". That gives "Dec 1, 2026" in US English, "1. Dez. 2026" in German and "1 déc. 2026" in French. Qt knows no locale's words for today and yesterday. So only English and the C locale keep "Today at" and "Yesterday at"; every other language gets the date, a comma and the time. The existing removal of ":ss" from the short time format stays. The test should pin the US and German strings for today, yesterday and an older day, and the French string for an older day, with the narrow no-break space before AM/PM normalised, since locale data differ on that.

For layout, the date and statistics sit in a `SplitRowLayout`. It puts them side by side when there is room and stacks them when the row is narrow. That widget then goes in an `QHBoxLayout` with a trailing stretch, so the statistics hug the date instead of drifting to the far edge. Every text becomes a `LineClampLabel`: one line for the date, statistics and topics, and two for the verdict. The full text is available on hover. This replaces the fixed-height hack on the verdict, which clipped text mid-line. The labels carry their own secondary tone, so the statistics, verdict and topics no longer need to be registered with `m_colors`. The test that looks up `rowStatistics` and the other labels must search for `LineClampLabel` now.

For the button, `Theme::green()` is replaced by `Theme::readableGreen(dark)`, with `dark` taken from `DarkPalette::isDark(palette())` when the row is built. Rows outlive palette changes, so `changeEvent` also has to re-tint every `openPDFButton` on `PaletteChange`. A test should switch the host between a dark and a light palette and check that the button's foreground against its blended fill reaches at least 4.5:1. The session tab's saved banner should use the same readable green.

For loading, rows are still added in batches on a zero-delay timer, but each batch currently goes into a visible layout and relayouts the page every turn. I'll build each generation into a hidden `historyRows` widget inside a host layout and show it once, after the last batch. I'll also raise the batch size from 3 to 6 and call `ensurePolished()` on each row as it is made, so styling is spread across the turns. When records reload, the old list is removed from the host, hidden and deleted later. The generation counter still drops stale timer callbacks.

Two edge cases need care. With no records, `addRows` runs once, finds nothing to add, and shows the empty list along with emitting `rowsShown`, while the empty state stays visible. A reload while a build is in progress has to replace the hidden list cleanly, with no partial rows showing.